Encoded copies are meant to survive a trip through mail or chat and paste back exactly, but today they often don't. They still hold real blanks, tabs and line breaks, and only the no-break space is made visible. Mail and chat reflow lines, collapse runs of blanks, turn tabs into blanks and add blank lines around a text, so the pasted result differs from what was copied. The encoded copy should hold no white space at all, and a paste should be recognised as an encoded copy even when it is short. Anything the road added around or inside it should be ignored, so the text comes back code for code.

Today `shownTable` for `Shown::EncodedCopy` differs from the plain copy in one place only: 160 becomes U+237D. Tabs and blanks pass through as themselves, and `shownForm` always folds CR LF into a single LF. On paste, `FromPasted` composes the text and picks `LineBreaks::CrLfOnly` or `Any` depending on whether a CR LF pair appears. Every bit of white space in an encoded copy is therefore exposed to what mail and chat do to white space, and the paste side cannot tell which blanks and breaks were ours and which were added.

The fix is for the encoded form to carry only visible characters. A blank becomes U+2420, a tab its picture U+2409, and CR and LF each become their own picture rather than a single LF. For that I give `shownForm` a `Breaks` argument. The editor and the plain copy keep pairing CR LF; the encoded copy uses `AsCodes`. Showing each code separately also keeps a lone CR, a lone LF and a CR LF pair distinct on the way back. On the reading side, `textOf` currently accepts pictures only below `Pictures + 0x20`. I widen that to `<= SpaceSymbol` so U+2420 gives a blank. DEL keeps its own branch at U+2421. A side effect is that `FromDisplay` of ␠ now gives a blank instead of '?', and that test row has to change.

Removing white space alone is not enough, because the paste still has to know it is looking at an encoded copy. Guessing from the presence of pictures fails for a short copy such as a single "Ñ". So I frame the whole copy with U+27E6 and U+27E7. Neither is in the code page, so a frame never collides with a code, and `FromDisplay("⟦⟧")` gives "??".

`framedSymbols` trims the paste and checks for the frame at both ends. It then drops every character that `isAdded` reports, along with every mark inside. Stripping inner marks means two copies pasted one after another read as one text. `isAdded` covers `isSpace()`, which takes in U+2028 and a raw no-break space, plus format characters that some programs insert at split points. The soft hyphen is also a format character, but it is one of our codes (173), so it is excluded. What remains goes through `textOf` with `LineBreaks::Any`. If the paste is not framed, the old path runs unchanged.

Edge cases matter here. An empty text has to become "⟦⟧" and read back as empty; the `size() < 2` check allows exactly that. Blank lines around the frame disappear through `trimmed()`. A stray ⟦ without the closing mark is not a frame and falls through to the old path. The header comment also has to change: the promise that `FromDisplay(ToClipboard(text, form)) == text` now holds only for `Plain`, and the text describing encoded copies has to be rewritten. In the test harness, the field index to `CopyForm` choice appears twice, so a small `formOf` helper reads better there.

The tests should fix the exact encoded strings: CR LF as ␍␊, blanks and tabs as ␠ and ␉, the soft hyphen left as itself, and the empty frame. For paste, they should check that a full copy reads back, that surrounding CR LF blank lines are ignored, and that breaks inserted inside a copy (LF, CR LF, U+2028) are dropped. Round trips through `FromPasted(ToClipboard(text, Encoded))` over random texts are worth keeping as a check too.